A WebSocket connection currently fails with a protocol error once a message has been unfinished for the liveness limit (`give_up_after`). That is wrong for a large message on a slow link, such as a few-hundred-kilobyte depth snapshot arriving at a few KiB/s. It keeps coming steadily, yet it gets cut, so the feed can never load its first snapshot. A message should be allowed as long as it needs, as long as it keeps bringing a reasonable minimum rate of bytes. A peer that holds a message open with single bytes or empty fragments must still be cut within one span.

Today `parse_buffered` records `unfinished_since_` from `last_arrival_` the first time a pass ends in `NeedBytes` with a message or frame under way, and resets it when nothing is under way. The liveness check compares `now - *unfinished_since_` with `give_up_after` and fails with "a message unfinished after …". The test is only about age. A 300 kB snapshot at a few KiB/s needs far longer than 8 s, so it hits the limit while perfectly healthy.

What I want to judge is progress. Each span of `give_up_after` that a message stays unfinished has to bring at least some number of bytes. I'll add `slowest_message_rate` to `Liveness` with a default of 1024 bytes a second, and compute the bytes owed per span as rate times span in a small helper. To measure progress I need the message's payload taken so far. I'll have `FrameReader` expose `message_bytes()`, and the connection will keep `unfinished_bytes_`, the count when the span began. When a span expires, `reader_.message_bytes() - unfinished_bytes_` is what that span brought. If it reaches the minimum, I start a new span from now with the current count. If it falls short, the connection fails with "a message arriving at under N bytes a second". I could instead raise `give_up_after` or add a separate maximum duration, but either would let a trickling peer hold a message open much longer. A rate check keeps the cut within one span.

One edge case matters. A busy thread may not have read bytes that are already waiting in the socket, and those could make up the shortfall. So before failing I check `socket().available(ec)`. I fail only if nothing is pending or the query errors. Otherwise I leave the span as it is and judge it again once those bytes are read.

Another edge case involves reads that end inside a message. Take a steady stream where every read ends mid-message and each message completes on the next read. With the old "set only if unset" logic, `unfinished_since_` would never move, so a continuous stream of small messages would look like one message under way forever. I'll track whether any text or binary message finished during the pass. If one did, the span restarts at `last_arrival_` with `unfinished_bytes_` at 0, since everything of the new partial message arrived in that read. A frame header or control frame waiting unread counts as under way too. In that case `message_bytes()` is probably 0 between messages, so a stalled header is still cut after a span with zero bytes brought.

The `Liveness` doc comment needs rewriting to describe the rate rule, and the error text changes. Any caller that matched the old "unfinished after" string needs a look. The default rate should fit the feed's real limits, which are 2.5 s ping and 8 s give-up.

The tests should pin down several cases. First, a message of 80 kB arriving in fragments or as one frame written piece by piece at 20 kB/s, and 12 kB at 3 kB/s, each under way for about twice `give_up_after`, arrive whole. Second, a stream whose reads all straddle message boundaries survives indefinitely. Third, a frame trickled a byte at a time ends with exactly the new error text at the default 1024. The blocking socket should behave the same with push-channel-style limits. An end-to-end case should cover a large snapshot filling the ladder on the first connection, while frame-count and size limits still end the connection.